The player can only be started with no arguments. Some callers probably need to hand it arguments while keeping the same checks: the file must exist, its path is mapped to native, it runs from its own folder, and no shell is involved. Callers that pass nothing must keep working unchanged.

At present `demarrer(cheminProg)` refuses a path that `fichierExiste` does not find. It maps the path through `LigneCommande::programmeNatif`, then calls `Lanceur::courant().demarrer(natif, {}, ...)` with an empty argument list, using the program's own folder as the working directory. The only thing missing is a way to pass arguments. I am adding a `QStringList arguments` parameter that defaults to empty, which keeps every existing call site compiling and behaving as before. The header then needs `<QStringList>`.

I am not routing this through `LigneCommande::lancer` or the new `lancerSurLecteurs`. Both of those split a typed command line, which would mean quoting arguments only for the parser to take them apart again. A list passed straight to the launcher avoids that. The arguments go through unchanged. Unlike `LigneCommande::demarrer`, nothing here maps drive paths inside them, so callers must pass native paths where the player expects them. A test should check that the given list reaches the current launcher exactly as given, that the default still sends an empty list, and that a missing file returns false without starting anything.